Balls in the well are told apart only by colour. A player who can't distinguish the ball colours can't play, and the help screen's demonstration balls give them nothing to go on either. When the player has colour-blind mode turned on, every ball should carry a symbol for its colour. That covers balls in play and balls on the help screen. The symbol should turn, tint and fade together with its ball, including while the ball vanishes, and no neighbouring ball should hide it. With the mode off, the picture should stay exactly as it is today.

Today the render module owns one 64 x 64-frame sheet per colour, loaded in Init_3 at render order 28. RenderKulka picks a frame from the ball's iKlatka, tints it, and rotates it when bTransform is set. The help screen draws its demonstration balls from the same sheet through KulkaSheet. Nothing in either path separates colours except the tint of the art itself. I'll add a second sheet per colour, "big_texture_znak_kulki_%03d.bmp", with 32 x 32 frames laid out 16 per row like the ball sheet. That way the symbol can follow the ball's rotation frame and look like part of the ball rather than a static stamp. I'll load it next to the ball sheet in Init_3 and free it in DeInit.

I'll draw it through one public function taking colour, frame, centre, colour/alpha and rotation, rather than duplicating sprite code in the help screen. The function itself checks Player.bColourBlindMode, so neither caller needs to know about the setting. RenderKulka passes its own s.dwColor, plus s.dAngle only when bTransform is set, so fading and vanishing spins carry over. The help screen passes frame 0 and no rotation. I'm giving the symbols render order 29 rather than drawing them in the ball's own layer. Otherwise the ball drawn next could cover a symbol where balls overlap.

Edge cases: an invalid colour or a missing symbol texture should draw nothing. The frame has to go through PositiveMod with KULKA_KLATEK, because iKlatka can be negative or beyond 255. The rotation pivot is the ball centre, not the sprite's corner. A test should check three things. With the mode off, nothing is drawn. Frame f maps to source ((f%16)*32, (f/16)*32). The tint and angle match the ball's.